HUD value bars in the windows get their captions measured again with the painter's font metrics every tick, and the same captions, names and numbers get re-shaped each time. Repaints should reuse widths that are already known. Captions should also agree with the bounds computed for them, with negative values shown as 0.

Right now DrawHUDBar builds its caption text inline: either the given caption or "value / maximum" using the raw value and maximum. It then asks painter.fontMetrics() for the advance, height and ascent, and it does this on every draw. The recorded-page code, meanwhile, computes bounds from its own copy of the caption logic, which clamps the numbers at 0. So a negative HP can draw "-5 / 10" while the bounds are sized for "0 / 10". I want one caption function that both places call, with the clamping. I also want a drawing entry point that accepts a caption measured ahead of time. Then the page painter can pass WidthIn, height and ascent from the FontEntry it already keeps, instead of making Qt shape the text again.

DrawHUDBar stays as a wrapper for callers that have no font entry. It measures only when pixelSize is above 0, which keeps the old rule of skipping text for a font without a pixel size. An empty caption text means nothing gets drawn. The header comment should note that measuring shapes the text. A test should check that negative values clamp in the caption and that bounds match the drawn caption width.